KnownFolderPath ignores the real environment. It always invents a folder under the simulated host's drive, even when LOCALAPPDATA, APPDATA, ProgramData, USERPROFILE or SystemRoot is set. Callers then disagree with Getenv, which already returns the real value. When the environment names a folder, that folder should be the answer.

Right now KnownFolderPath checks the injected fault for SHGetKnownFolderPath and then always builds a path from the host. For ProgramData that is host.Drive() / "ProgramData", and the other folders are probably built per account. The environment helpers already prefer a real variable when one is set. So after setting LOCALAPPDATA, Getenv reports one directory while KnownFolderPath reports another. My plan is to look up the matching variable first and return it unchanged when it is non-empty. The mapping is LOCALAPPDATA, APPDATA, ProgramData, USERPROFILE and SystemRoot. LocalAppDataLow has no variable of its own, so I derive it as the LocalLow sibling of LOCALAPPDATA.

I keep the fault check ahead of the lookup so injected failures still fire. I treat an empty variable as unset. The early return skips the create-on-demand path, so a real folder is used as it is. The header comment needs to describe this order. A test should set LOCALAPPDATA to /real/x/Local and expect LocalAppDataLow to be /real/x/LocalLow.